Every query run through Connection::Execute, Command::Execute or Recordset::Open copies the provider's whole result on its way into the recordset. All row data and every column name are duplicated, and the original is then thrown away. For large result sets this doubles peak memory and wastes time for no benefit, because nothing reads the provider result after the recordset is filled. Filling a recordset should take over the provider's rows and column names rather than copy them. The recordset's contents and behaviour must stay exactly as they are today.

Today Recordset::Fill takes a const ResultSet&. Because of that it copies each column name into its Field and builds rows_ with make_shared from rs.rows, which copies the vector of row vectors, every Variant included. All three callers (Connection::Execute, Command::Execute and Recordset::Open) build a local ResultSet, pass it to Fill and never touch it again, and the two Execute functions read records_affected from it before the call. So the copy is pure overhead, and the cost grows with the size of the result.

I'll change the signature to Fill(ResultSet&&), with a matching header comment saying Fill takes the rows. Then I'll move the column names and the row vector out of the argument. The scalar fields, ado_type and defined_size, are still copied as before. The has_rows early return is unchanged. Taking the argument by value was the other option, but an rvalue reference makes the transfer of ownership explicit at each call site with std::move, and a stray lvalue call fails to compile instead of quietly copying. Each caller has to switch to std::move(result). I need to check that records_affected is still read before the move in the two Execute functions, which it is. The rest of the project should be searched for any other Fill callers. The ones I know of are the three above.

While I'm in Command::Execute, I'll also stop building each BoundParam as a temporary and then moving it into the vector. Instead I'll emplace_back a default one and assign name, ado_type, size and value in place. That assumes BoundParam can be default-constructed, which needs confirming. The parameter values are still copied from each Parameter, as they should be, since the command keeps its parameters.

For edge cases: a ResultSet without rows still leaves the recordset closed, and nothing is moved out in that path. An empty row vector moves fine. Tests should confirm that a recordset filled through each of the three paths has the same field names, types, defined sizes, field order and row values as before. They should also check that records_affected is still reported correctly. Command parameters should still reach the provider with the right name, type, size and value.